When a part of a query answer cannot be sent, the client only logs "Query response not sent: ..." and keeps sending later parts, so the asker can take an answer with a part missing as whole. It should instead get status 500, and the host documentation should say so.

Today makeQueryContext's reportFailure only logs the failed send. `answered` is set only by the last part or an error, so later respond calls still go out. I plan to watch each sent promise. If a part before the last fails, I log it and, unless the answer is already over, send a final error, status 500 "A part of the answer was not sent: <reason>". Claiming the slot with `answered->exchange(true)` stops later parts and keeps this error from racing with one the host sends itself. If the last part or an error fails, I only log it, since nothing more can be sent.

The PartAnswers comment then has to change. Its own 500 may come too late, because the library may already have ended that answer. Its console line still always appears. Since the context drops later calls, its code probably needs no change, but that needs a look. FakeTransport needs a way to fail only the next send. The test should check the asker sees only "a:more", the 500 message, the error log line, and that exactly three responses were sent.